Several windows each build their date pickers separately. Each sets the "yyyy-MM-dd" display format and the calendar popup by hand, and a few files keep private helpers that do the same thing. The pickers should all come from one shared routine. That way they look and behave the same everywhere, and the convention lives in a single place.

In FormLLTHDTX::makeControls the two pickers DTP1 and DTP2 come from a small loop over pointer-to-pointer. The object name is chosen by comparing the pointer against &DTP1. Each picker then gets the "yyyy-MM-dd" format and calendarPopup(true). This is the same boilerplate that FormLLDTX, ReturnVoucherWindow, FrmZtzj, Forzl, Forhz and the payment windows repeat or wrap in local makeDate helpers. Those local helpers differ: one takes a start date, one takes a QWidget parent instead of a WorkWindow. I want one shared builder in the platform form parts. It takes a parent, a name and an optional date, so every caller can use it and the local helpers go away.

For this file, two plain calls replace the loop. The awkward name-picking ternary goes with it. Widget names stay "DTP1" and "DTP2", so code that looks them up by name should keep working. No initial date was set here before, and I pass none now. A test should check that both pickers exist with those names, show yyyy-MM-dd, and open a calendar popup. This file probably needs the form-parts header included, which I still need to check.